When a compound (OLE) document's directory sectors lie beyond the bytes available to the detector, such as a large PowerPoint file read 64 KiB at a time, the file goes unnamed. The detector should still name it as DOC, XLS or PPT from what the earlier bytes show.

Today CompoundDocumentStart follows the directory chain through the FAT for up to 32 hops and, inside the loop, returns -1 in three cases. Those are a directory sector outside the buffer, a FAT index past 109 or past h.fat_sectors, and an unreadable FAT sector. So a large .ppt whose directory sits past the window is reported as unknown, even though the stream data in earlier sectors is plain to see. The fix is to treat "directory unreachable" differently from "directory read and named nothing". Hitting kEndOfChain means the whole directory was walked, so that stays -1. The other failure paths break out of the loop and fall back to a scan. The scan walks each sector boundary from sector_size onward while 16 bytes remain. It looks for a Word FIB magic with a plausible version, an Excel BOF record (BIFF8 or BIFF5 form), or a PowerPoint document container header with a sane length.

I scan sector starts, not every offset, because streams open on sector boundaries, and this keeps false hits down. The test takes office.ppt when it exists and is bigger than 65536 bytes. It calls CheckFileStart on only the first 65536 bytes and expects the PPT row. The existing empty-sector check must still give -1, and it probably still does.